The skin dialog picks out its buttons by bare numbers such as 1007, 1009, 1016 and 1032–1034. The same numbers also appear in the button picture table, the face layout and their tests. A reader can't tell which control each number means, and a typo would go unnoticed. Every place that refers to a control should use one shared, readable name for it.

Right now CSkinDialog's refresh methods look up the launch, install and favourites buttons with Button(1007), Button(1009) and Button(1016). SetTabButtons walks a local array {1032, 1033, 1034} for the three tabs. The same literals are repeated in SkinButtons, FaceLayout, the ShownName check for the heart button and both test files. If any one copy drifts, the lookup hits a different control or none at all, and nothing in the code flags it. I'm putting every control id into one shared header and having each place include it.

I'm keeping plain int constants in a namespace rather than a scoped enum class. Button() takes an int, the ids array is int, and the SkinButton and ControlPlace fields are compared and printed as integers; the test uses std::to_string(c.id). Constants drop straight into all of these without casts. The values themselves must not change, so each constant has to keep its old number exactly, including 1 and 2 for OK and Cancel. The existing layout and button-order tests should then pass unchanged in meaning, and they pin that mapping down.